A price prompt can outlive its list. In a partner's list to take from, '=' opens the "Setting price: " prompt. If a server message then opens something else, such as a talk, a make list, ingredients to choose, a sell or deposit list, a book or the map, or the session ends, the prompt's line stays on screen. The half-finished price also stays pending: the next time that list opens, typing "5" and ENTER is taken as a price and sent, not read as a pick.

The key-rebinding dialogue has the same flaw. If a talk interrupts it while it waits for a new key, the next visit binds that key to the action chosen before, instead of starting again at the choice of action.

Any way of leaving a mode should end that mode's pending step.

Today every place that changes mode writes `gc_interface_mode` directly. This happens in the list handlers (`msg_buy_list`, `msg_sell_list`, `msg_withdraw_list`, `msg_crafting`, `msg_talk_opens`), in `end_session`, in the menu and help, book and map handlers, and in `ask_direction`, `open_chat` and `cast_or_queue`. None of them reset `app.session.sub_state` or hide the input line. The price prompt lives in `MODE_BUY` with a nonzero `sub_state` and the input line showing "Setting price: ". When a server line switches the mode, both are left behind. The stale `sub_state` then turns the next pick in a fresh buy list into a price entry.

The key dialogue shows the same cause in another form. `do_keys` already tries to reset `sub_state` to `KEYS_CHOOSING` when the mode is no longer `MODE_KEYS`. That only runs when `do_keys` is the code that left the mode. A talk arriving from the server bypasses it, so the dialogue keeps waiting for a key for the old action.

Patching each handler the way `do_keys` does would need a reset at every server message and every exit, and the next new path would miss it. I would rather route every mode change through one `set_interface_mode(int)`, declared next to `end_session`. It does two things before setting the new mode. If the old mode is `MODE_BUY` and `sub_state` is nonzero, it hides the input line. It then always sets `sub_state` to 0.

I hide the line only in that case on purpose. Talk and chat draw their own input line after setting the mode, so hiding it on every change would be pointless or wrong. The ad-hoc reset in `do_keys` then becomes redundant and goes. That relies on `KEYS_CHOOSING` being 0, which I still need to confirm.

Edge cases:
- Resetting when the new mode is the same as the old, for example a second buy list replacing the first, is wanted here.
- Any code that sets `sub_state` and then changes mode would now lose it. I have to check the call sites for that order.
- The empty sell list ('B M') passes through `MODE_SELL` and then back to `MODE_NORMAL`. Both steps go through the setter.
- A level that cannot load ('K 0 -2 …') ends the session through `end_session`, which now uses the setter too.
- Any remaining direct writes to `gc_interface_mode` in other files probably need the same conversion, so I will search for them.

The main test builds a partner's list from a 'u' line and a 'U P 7' line, presses '=' and '7', and checks that the prompt reads "Setting price: ". It then runs a table of server lines: 'T 5', 'Cm', 'Ci', 'B M', 'B B', a deflated 'q' book, 'z 0 0' and the failing 'K'. For each it asserts:
- the resulting mode;
- the visible input prompt, which is "Your interest? " for the talk and empty otherwise;
- the keys that get back to `MODE_NORMAL`;
- that after reopening the list, typing "5" and ENTER sends nothing and shows no input line.

A second test enters the key dialogue from the main menu with 'k' and '1' and confirms it is waiting for a new North key. It then opens a talk with 'T 5', ends it with "bye", and re-enters with 'k' and '2'. It asserts the prompt now names Northeast and that North's binding is unchanged.